The randomized team-interleaving test walks are slow, and they do not resemble how two people actually share a model. Today every step picks one of the two members at random, so the walk flips between users constantly. Real users tend to keep working for a stretch before the other takes a turn. I want the walks to model that, and I want each seed run to take less time. Most of that time goes on things the test never checks, such as the host's journal. The pinned regression seeds should still reproduce the two faults that were fixed.

Right now `Step` picks its member with `Pick(2)`, a fair coin on every step. About half the steps therefore switch members, and a switch is what makes `_team.As(m)` reread connections. The walk ends up spending its time on constant switching rather than on long runs of edits by one user followed by a receive. I want to bias the choice towards staying with `TW::Current()`, switching to `Other(TW::Current())` only on `OneIn(3)`. Switches still happen often enough that receives and merges get exercised. In between, one user can build up state, which is where the undo-then-receive and deleted-definition faults live.

Changing how the member is chosen changes every walk, so seeds 37 and 160 no longer replay the faults they were pinned for. I have to find new seeds that hit the same two faults under the new distribution, apparently 4545 and 405. Both still need checking: each should fail with its fix reverted and pass with the fix in place. The first test's name should also say "Wall" rather than "Element", if the new seed's failure really concerns a wall. The comment above the tests should make clear that these seeds find faults that were mended and depend on how the walk runs.

For speed, nothing in the walk's checks reads the host journal, so I'll turn off `TVSim::Journal` writing for the whole of `RunSeeds`. The early `return` on a failed `Run` means restoring it by hand could be skipped, so I'll use a scope guard that turns it back on on every exit path. That keeps other tests in the binary unaffected. Probably I also need to check that no helper used during a walk needs journal entries. With steps per seed halved to 20, the total run drops further, while a seed budget of `seedBlocks` times `seedsPerBlock` still gives broad coverage.